Closing a project, whether with Close or on quit, builds the code view's editor even when the code view was never opened. That loads the code view's libraries for no reason and defeats the lazy start. Closing a project with no editor made yet should leave the code view unloaded.

Today CodeViewCycle::forgetProject asks the host for viewEditor(), which probably goes through codeEditor() and so constructs the editor on demand. It does this only to clear the editor's project pointer and text. The result is that the first project close makes the editor and maps the code view library, even though the user never opened the view. An editor that was never made has no stale project and no stale text, so there is nothing to clear. I could guard this with a separate "made" flag in CodeViewCycle, but the host already holds m_codeEditor. A second accessor on the host interface, madeViewEditor(), that returns the member and makes nothing is the simplest way. forgetProject uses it, and viewEditor() keeps its building behaviour for callers that really want the editor.

The test should pin down the order a user hits. Start with the project open and call closeProject(), then check that corvane-codeview.so is not mapped. Then open codeview.zarn through fileOpenRecent and check it is still unmapped. After that, restore the state the later cppAction steps expect: the States view, a current machine, and changed set to false. That way the existing check that the view loads on first use still holds.